In the customize window, a value in a hand-edited settings file that is longer than a line box normally allows, such as a long style or script tag, shows up cut short. The next Apply, even one made for an unrelated edit, then writes the cut text back over the full value. Long values should be shown whole and kept whole.

The frmCustomize constructor builds its window with buildWindow() and then wires change tracking, but it never touches the QLineEdit maximum length. Each line box therefore keeps Qt's default limit. When a set loaded from disk holds a longer value, setText truncates it silently. The box then holds cut text, and Apply writes every box back, so the cut text replaces the stored value even if the user only changed the title. Raising the limit one field at a time would miss boxes that are added later. Instead, right after buildWindow() and before wireChangeTracking(), I set every QLineEdit child's maxLength to the largest int. Doing it before wiring probably keeps the change from counting as a user edit.

A test should write values of about 40000 characters, one with multi-byte characters inside a span tag and one colour string. It should check that the box shows the tag exactly. It should then edit a different field, Apply, and confirm that both long values survive unchanged.